In the Adif2Cbr test ValuesNeverBreakALineAndUnreadableDatesAndTimesAreNamed, the range-for that builds the bad-date and bad-time cases is wrapped awkwardly, with its pairs pushed out to a deep alignment column. The loop should be laid out the way the project's formatter wants, so formatting checks pass and the case list reads as a plain table. Behaviour must not change.

The loop in the test walks a braced list of std::pair<QByteArray, QByteArray> replacements. These turn a known-good record into records whose QSO_DATE or TIME_ON is unreadable or out of range. Because the first pair starts right after the colon, every later pair is indented to line up under that opening brace. The first pair even has to break inside its own braces to stay within the line width. That is probably not the layout the formatter produces, and it leaves a long ragged block that is hard to scan.

I want to break the line after the colon. The braced list then starts on its own continuation line, and each pair fits on one line at a shallow, uniform indent. I would rather not add a named array of cases, because that changes more than the formatting calls for. The five pairs must stay identical and in the same order: the unreadable date, the short time, the 9999 time, the impossible 30 February, and the six-character time with trailing letters. The dates accumulation and the later assertions on it must not change either. The test needs no new checks. The current test should simply still pass, and the formatter check should come back clean.